The JSON reader cannot take a whole number that the server sends either as a number or as quoted text (17 or "17"). It also cannot read a list that may be missing. The book catalogue, reading-session and progress payloads need both. Without them, valid book responses fail or need ad hoc parsing.

Today the reader offers two strict integer helpers. requireInteger wants a JSON number. requireDecimalString wants a JSON string holding digits. A book field that arrives sometimes as 17 and sometimes as "17" fits neither, so I want one required accessor that accepts both. It takes the value's text form through textOf and checks it against a pattern of an optional sign followed by digits, so "17.5", "abc" or an empty text are rejected instead of parsing loosely. It then uses toLongLong's ok flag, so out-of-range text also fails. A missing key goes through failKey. Other bad text fails with a message naming the key and the text.

For lists, requireArray always fails when the key is absent. That is wrong for optional book lists, and stringListOr only handles strings. I am adding an optional variant that returns none for an absent key but still fails on a wrong type. The header comments promise that null also counts as absent for the list and fails for the number. That depends on how value() and textOf treat null, which I still need to check. Tests should pin down 17, "17", "-3", "+3", "1.5", an overflowing string, a missing key and null for the number. For the list they should cover absent, null, an array and a non-array value.